The clock reading on the DS is frozen at the time the ARM7 left at start-up, and it only resolves to two-second steps because it comes back through a FAT-stamped date. It should report the start-up time plus the time elapsed since, to the second, matching what files on the card are stamped with.

Today ds::readClock takes hw::cardDate(), a packed fat::DosTime, and unpacks it. The year is 1980 plus the top bits of the date word, month and day come from the lower fields, and the seconds are the five-bit field times two. It treats fat::kEarliestDosTime as "no clock" and returns false. So the result never advances past start-up, it loses odd seconds, and it inherits the DOS epoch floor. My plan is to go through a hardware helper that gives back an optional fat::CalendarTime built from the ARM7 start-up reading plus the time counted since. That helper still has to be written in the hw layer. readClock then copies the fields straight across, and an empty optional maps to false.

Packing into a DosTime first and unpacking again would keep the two-second loss, so I want the calendar fields passed through directly. cardDate should probably be derived from the same source, so that file stamps and readClock agree. It still needs a check whether other callers depend on the sentinel. A test should pin three things: that odd seconds survive, that the time advances between two calls, and that an unavailable clock still returns false.